The control gives an outside observer no way to see what reaches it. Host method calls, property writes, tester clicks, purchase entries, timer ticks and beeps all happen silently. We want a single optional observer that can be attached to the control and that hears each of these as it starts and finishes, including calls that fail. The point is to let a tester or tracing tool record a session faithfully.

Today DorvaneCtl takes outside input through several doors: the host methods such as Poll_Fuel_Itemization and Reset_Fuel_Controller, the tester entry points click_id, enter_purchase and tick, and property writes and method dispatch in the property/method table code. None of these can be observed. Beeps go straight to platform_.beep() from Hook_Click and Timer1_Timer. I plan to give the control one optional ControlListener* with a setter and getter, defaulting to nullptr. I'll add a private reported() template that wraps a member call with starting and finished notifications. A reporting_ flag makes listening() false inside the wrapped body, so click_id re-entering itself, or a host method called from within a click, is not reported twice. Beeps get routed through a sound_beep() helper that also notifies the listener.

Some accesses never reach a member function. Set_property is one. Another is a method call refused while its arguments are converted, either because the count is wrong or a value is out of range. These need separate reporting beside the property table: one helper that wraps the write, and report_refused for failed conversions. Tests should check that there is exactly one start/finish pair per outside event and that nested calls are not reported. They should also check that a fault is passed to event_finished and then rethrown, and that each beep is heard.